The UI-thread layer supports both waiting requests and queued fire-and-forget ones. This makes every request carry a "nobody is waiting" case with its own exception rules, and the queued path is little used. The layer should offer only the blocking hand-over.

Today the request object that runs on the user-interface thread holds a Handover pointer that may be null. A null pointer means PostToUiThread queued the request and nobody waits for it. In that case an exception from m_fn is rethrown inside event processing instead of being handed back. PostToUiThread also calls fn directly when no QCoreApplication exists. Its only caller I know of is CWnd::PostMessage, whose lambda captures `this` and may outlive the window. I am removing the posting path, not hardening it. Then every request has a waiting worker, Finish is called unconditionally, and the exception always travels to the waiter.

The header declaration goes with it. CWnd::PostMessage goes too, along with the small CWnd wrappers that are probably unused (GetWindowText, IsWindowEnabled, IsWindowVisible, SetFocus, GetWindowRect, Invalidate). I still need to search for callers. The PostMessage test is dropped. The worker dialog test moves to a std::thread that is joined in the destructor, so the worker cannot outlive the dialog. The remaining tests should still confirm that SendMessage from a worker blocks until it is handled and that exceptions reach the caller.